Two benchmark files each carry their own copy of the loop that times a FLOP-counting kernel. That loop samples the core clock after every iteration, outside the timed part, takes the median, and reports GFLOPS, flops/cycle and GHz. One copy, run_compute, sits in the compute benchmark. The other, run_timed, sits in the matmul benchmark and can also report a fraction of peak. The copies can drift apart, so the same kernel may be measured and labelled differently. I want one shared way of doing this so the compute and matmul figures stay comparable.

In this file, run_compute wraps a kernel call inside the benchmark loop and adds up the flops it returns. After each call it pauses timing, pushes chain_hz(400'000) into a vector, and resumes. At the end it sorts the samples and takes the median, falling back to core_hz() when there are none. It then sets GFLOPS and flops/cycle as rate counters and GHz as a plain value. The matmul benchmark has a near-identical run_timed, which also takes an optional peak for an of_peak counter and returns the clock. The clock is sampled after each call because wide vector work can lower the core clock for a few milliseconds. That reasoning belongs in one place.

I'll move the loop into a shared flop_rate.hpp as run_flop_rate. Both the scalar FP64 and the FP32 compute benchmarks will call it in place of run_compute. The lambdas stay as they are: they return the kernel's uint64_t flop count, and the matmul callers return a double. So the shared template has to accept both return types. It also has to take the optional peak for BM_matmul, and the median and core_hz fallback must keep working.

chain_hz is no longer used directly here, so I drop its using declaration. core_hz stays. The algorithm and vector includes may now be unneeded in this file, but that needs a look. A test should check that the counters keep the names GFLOPS, flops/cycle and GHz. It should also check that of_peak appears only when a positive peak is passed, and that an empty sample list still falls back to core_hz.